Some of the change notifications that controls and forms send to their native peers have the same names as the types they carry: Font, Color, Region and WindowState. This makes peer code and the code that raises the notifications hard to read. Each notification should get a name that says plainly what changed.

Today Control::SetFont and Control::SetColor raise Change::Font and Change::Color, both on the control itself and through NotifyDescendants. AncestorChanged drops those two when the child has ParentFont() or ParentColor() turned off. On forms, SetWindowState(WindowState state) raises Change::WindowState and SetWindowRegion raises Change::Region. In each case the enumerator reads just like the type next to it, so it is unclear whether a line means the value or the kind of change. I rename the enumerators rather than the types, because the types are used far more widely. TextFont, BackColor, WindowRegion and ShowState say which attribute changed, and the comment on ShowState lists normal, minimised and maximised.

The enumerators keep their positions. Every place that raises or switches on these four needs updating: Control, Form, and probably each peer's Update. A test should check two things. A font or colour set on a parent must reach only the children that inherit it. SetWindowState and SetWindowRegion must each deliver their renamed change to the form's peer.